Today, adding an interface that names a configuration file fails outright: the supplicant refuses the interface, because reading configuration files is not supported. Reloading the configuration of an interface that has a file also fails. Interfaces should instead start from the named file, plus an optional second file. The control directory and driver parameter given at startup should still win over what a file says. A reload should re-read the files, drop the old networks and the current connection, and go back to scanning. Without this, the supplicant can only run with an empty, runtime-built configuration.

Right now supplicant_add_iface has one path for a confname. It frees the interface and returns nullptr, with a comment saying file reading is not part of this build. Every interface therefore gets wpa_config_alloc_empty built from the control directory and driver parameter. supplicant_reload_configuration returns 0 when there is no confname and -1 in every other case. So a user who names a file gets a refused interface, and a reload request reports failure.

To fix add_iface, I resolve confname, and confanother when given, to absolute paths against the current directory. The reason is that the stored names are read again on reload, and the working directory may have changed by then. The first file is read with wpa_config_read(name, nullptr). If that fails, I log a global error naming the file and free everything. The second file is read into the existing config, and I ignore its result, so a bad second file leaves the first file's settings as they were. After that, the startup values replace what the files said. The control directory is override_ctrl_interface if set, otherwise params->ctrl_interface. A small replace_text helper swaps in a strdup copy, and a null value keeps the file's text. If the allocation fails, I unwind the config and both names. With no confname, the empty-config path stays as it is.

For reload, I read into a fresh config first. If that fails, I return -1 and leave the running configuration untouched. The control directory and driver parameter come from the current iface->conf, still honouring the global override. Then I set changed_parameters to all bits, so that supplicant_apply_config_changes re-applies everything.

Freeing the old config is the delicate part. current_ssid, prev_ssid, next_ssid, last_ssid, connect_without_scan and bgscan_ssid all point into the old network list, so I clear them all before wpa_config_free. The connection also has to be torn down before that. I invalidate the EAPOL cached session, set own_disconnect_req if the state is past SCANNING, and deauthenticate with reason 3. I also reset EAP success for PSK-like key management and detach the EAPOL and WPA state machines from network config. The PMKSA cache is flushed, and fast_reauth is pushed from the new config. After the swap I mark the interface disassociated. If any network is enabled, I set reassociate and request a scan. A simpler free-and-replace would leave dangling network pointers, which is why I take the longer route.

Other files move with this. wpa_config_free has to free credentials properly through wpa_config_free_cred, because file-parsed creds carry allocations. Global parsing should accept the wmm_ac_* keys. I also add WMM admission control and RRM teardown to deinit, since the interface now holds that state. supplicant_set_state should tell WMM AC about a disassociation when the state drops from above ASSOCIATING to at or below it.

Tests should cover four things. First, a named file yields an interface whose networks come from the file, and a relative name is stored as absolute. Second, an unreadable first file refuses the interface, while a broken second file does not. Third, the ctrl_interface and driver_param given at startup override the file both at add and after reload. Fourth, a reload with an enabled network deauthenticates, leaves no stale current_ssid, and requests a scan, while a reload of an unparsable file returns -1 and keeps the old config.